The web build can read recordings, convert to WAV and show hex dumps, but it cannot show a KALO*4 source file the way the kalov viewer does. Users want to open such a file in the browser and see its numbered lines, optionally with umlauts. They also want to download the same Windows-1252, CR LF text file kalov would save, under the name kalov proposes. If the file is not a KALO*4 source, they want kalov's message instead.

The Emscripten bindings currently expose hexDump, readRecording, binToWav and related functions, but nothing from the viewer's source decoder. The decoding and text export logic already lives in viewer/SourceDecoder.h and viewer/TextExport.h. So I only need a thin wrapper that takes the file name, the bytes and an umlaut flag and returns a JS object, as hexDump does. The wrapper reuses bytesOf and arrayOf. I also return isPlausibleSource separately, so the page can tell a likely source from a forced decode.

Failure has two cases. One is that decodeSourceData does not report success. The other is that it yields an empty listing for bytes that isEmptySource does not accept. In both I set kalov's German message, "Keine KALO*4-Datei, hier nicht darstellbar.", as "error" and return early. A truly empty source still returns an empty "lines" array, but I add no "text" or "textName", because there is nothing to save. Lines are in Windows-1252, so I convert each to UTF-8 for display, while the export bytes from listingTextBytes stay in Windows-1252. The file name arrives as UTF-8, so it goes through utf8ToCp1252 before proposeTextFileName and back to UTF-8 afterwards. Tests should cover a valid source with umlauts on and off, an empty source (lines but no text), and garbage bytes that should produce the error. A non-ASCII file name should round-trip correctly. The JS page probably needs a matching UI change.